The helper that writes a huge, sparse CAF file (a header announcing an enormous frame count over a hole that takes no disk space) lives privately inside the audio player buffering tests. Other tests need the same kind of file: one longer than any buffer, or too long to read to the end in a test. It should be shared test support, not copied.

Today `writeSparseCaf` sits in an anonymous namespace in the player buffering test. It takes a `Folder`, always names the file "huge.caf" and returns the path. It builds a CAF header of one 8-bit big-endian signed channel at 8000 Hz, with a data chunk size of `frames + 4` to cover the 4-byte edit count. It then uses `std::filesystem::resize_file` to stretch the file by `frames` bytes, so the audio is a hole. I am moving it into the `testsupport` namespace of the shared tone-file header beside `writeRampFile`. There it takes a plain path instead of a `Folder`, which keeps the header free of that test-local type and lets each caller pick the file name. Because the header defines it inline, it needs `<filesystem>` and `<fstream>` itself. `std::uint64_t` probably arrives through existing includes, but I should check that `<cstdint>` is reachable there.

The byte layout stays exactly as it is, because the existing test depends on it. The buffering test becomes a caller: it passes `folder.file("huge.caf")` and keeps asserting that the opened file's `length()` equals `(1 << 32) + 10`. That assertion keeps pinning down that the shared helper produces the announced frame count. New users, probably the reading or writing tests that want a file too long to finish, can rely on the same guarantee.